The Zunder K8 and V2 control forms carry their own copies of logic the input (Pravik) forms also need. Each has its own settings read-back with its demo values, its own limiter strip layout, and its own handler wiring with per-handler error texts. Fixes to read-back, such as reading sections again once a timed-out unit answers, have to be made twice and can drift apart. I want the Zunder forms to run on the shared panel-form behaviour, with only the Zunder-specific parts kept in the Zunder file. What the user sees, the error texts and the words sent to the unit should stay as they are.

Today `TZunderCtlForm::GetCurrentSettings` does the whole read-back itself. In demo mode it ticks the link boxes and parks the bypass, threshold, attack, release, gain and delay controls. Otherwise it reads the general word into `LinkBoxes` and loops over the channels, fetching nine words per channel. It fills the limiter, fader, mute/invert and delay controls, then puts the limiter ratio back to 100 when the word does not round to 100. `buildStrip` lays out the limiter grid by hand. `bindHandlers` binds the four limiter handlers with their "Error in Limiter…" texts. `Frame()` assembles a `TIoFormFrame` at construction, working out `channels`, `fileSize` and `generalSection` from the device and file tables. The Pravik side has the same shape, and the shared form can now own all of it. I also want its newer behaviour here: a timed-out section is read again once the unit answers.

My plan is to describe the Zunder strip as data rather than code. That covers the "Output" kind, margin 0, fader 150 and meter 120, the limiter control names with linear times, the "limiter" stage name, and the four handler texts. The same strip goes into both models. The per-model identity is the form name, caption, short name, init-fail text and `delayBackOnSender`. A small helper merges it with the constant parts, which are "Demo mode", "SNMP update failed", "errorStatus:%1 in GetCurrentSettings.", "Links", link offset 0, no red panel 2 and no meter zeroing. The frame then becomes a stored member instead of a method. Channels, file size and the general flag stop living on the frame, because `TIoPanelFormOf` takes them from the device and file tables. `delayMax` goes too: `file.maxDelay` already holds 10 and 50. I'll switch the file initialisers to designated fields so the order can't slip.

I could keep a per-form `GetCurrentSettings` override and only share the helpers. That keeps the duplicated loop, the duplicated demo block and the `!Device` check, which is exactly what I want to remove. Instead the Zunder form supplies two hooks. `showChannelWords` maps w[0], w[1], w[3] and w[4] to the dynamics and w[5] through w[8] to the strip. `channelRead` keeps the ratio correction. The handler list passed to `TIoPanelFormOf` grows to include the four limiter setters, so `bindHandlers` shrinks to `bindStrip()`.

There are a few edge cases. The old loop never looked at w[5], so I need to check what `showStripWords` does with it; Zunder strips may need to ignore it. The ratio fix used to run only after a successful channel read, so `channelRead` must be called on the same condition, not on a failed or skipped read. The base `GetCurrentSettings` checks only `Terminated()`, not `Device`, so I still need a look at whether the readers guard a missing device. The shared link-word display walks `LinkBoxes` and then `MonoMixBoxes`. Zunder probably has no mono boxes, so bit positions should match, but that needs confirming. The strip layout now comes from `beginStrip`/`dynamicsGrid`, and the Bypass cell should still land at row 0, column 1.

Other parts must move together. The Zunder header loses `Frame()`, `GetCurrentSettings`, `delayMax` and the per-field members, and declares the hooks. The K8 `GetControlData`/`SetControlData` code should still compile against the renamed fields.

Tests should pin several things. The ratio must be rewritten to 100 for a non-finite or off-100 word and left alone for 100. Demo mode must still set the same control positions. The delay ranges must stay 10 for K8 and 50 for V2, and `delayBackOnSender` must stay true only for V2. File sizes must be unchanged, and the error and handler texts must match the old strings exactly.